The `colektra/base` directory mixes two kinds of code: core non-UI pieces such as procedures, program state and database access, and window and dialog helpers. The headers should be split into a core area and a windows area. That makes dependencies clearer and keeps the form code (fichas, filtro) from pulling in one catch-all directory.

The ficha source currently includes six headers from `colektra/base`. `procedimientos.h` and `programa.h` are program logic. `ayuda.h`, `calendario.h`, `consultas_parciales.h` and `ventanas.h` are window-level helpers. The headers are being split into `colektra/core` and `colektra/ventanas`, so every include here has to point at the new location. Keeping the old paths through forwarding headers would also work, but it would keep the confusing layout alive. Updating the callers directly is cleaner. It leaves the include list in the same sorted order, with core before ventanas.

Other files need the same treatment. The filtro code also moves `base_datos.h` into core and switches from `mensajes.h` to `ventanas/avisos.h`. That file drops the `p.NumeroError` assignment and passes the caught `db::Error` straight to `MostrarMensaje`. The fichas test fixture moves `al_mostrarse.h` into `ventanas/tests`. Whether this file uses `MostrarMensaje` or `NumeroError` still needs a look, and the build files probably need updating too. The test that matters is that everything compiles and the existing ficha tests still pass unchanged.